A MacBinary file whose resource fork is cut short or has a damaged map is refused outright by `list`. The header and data fork are still good, but nothing comes back. I want such files listed anyway: the header, the Finder information and the fork lengths, with the resources marked as not read. The tool should print a warning and exit with status 1, so that scripts notice the damage. The JSON output needs to say the same thing, and the manual page should describe it.

In `print_text` I always print "Resources: N" from the `listed` vector, and `listing_json` emits the resources array with no sign of whether the fork was read at all. With `MacBinaryInput` now opening a damaged fork without resources and warning about it, an empty list would look exactly like a fork that really holds no resources. A cut fork would pass for a whole, empty one. So the text line has to say plainly that the resources were not read and why. The JSON needs a separate boolean, `resource_fork_read`, set from `input.resource_fork_unread()`. I could infer damage from an empty `resources` array compared with a nonzero `resource_fork_length`, but that is ambiguous. An explicit field is clearer for JSON consumers. It also appears on every listing, so the key set stays fixed and existing comparisons only need that one key dropped or checked.

The exit status 1 probably comes from the reporter's warning count, so this file only has to report what the input says. The early return on an empty `listed` still skips the table header, which is right here. The man text gets a paragraph on damaged forks and on header CRC mismatches, which are listed with a warning. Tests should cover a fork truncated mid-way and a map with a wild type-list offset. For each, they should check status 1, the header lines, the "not read" line, the warning on stderr, `resource_fork_read` false with an empty array, and the data-fork length. A sound file should report true.